Recorded demos don't replay faithfully when the host frame rate differs from the one they were recorded at. The game clock always follows the host's millisecond tick count. So a demo played back at 16 ms or 50 ms frames sees different clock values than it did when recorded, and the game diverges. While a demo is recorded or played, the game clock should advance by a fixed amount per game frame, whatever the host's timing. Entering or leaving that mode must not make the clock jump.

ReadGameClock takes PlatTickCount, subtracts sessionStartTick, and scales by kUnitsPerMs into a 31-bit circle. A pending clockResumeValue moves sessionStartTick so the clock continues from the held value. Because the clock is tied to host milliseconds, a demo replayed at another frame rate sees different time and the game drifts.

I'll add a second, independent millisecond counter, demoTicks, with its own base, demoClockBase. The demoTicks counter advances only when the main loop steps it once per frame. ReadGameClock picks the source, and the base by reference, so the existing resume logic moves whichever base is active and nothing else has to change. The switch itself, SetDemoClock, does the following.
- If no hold or restart is already pending, it reads the clock and sets clockResumeValue to that value. It uses 1 if the value is not positive, because only values above 0 count as pending.
- It then flips the flag. The next read then rebases on the other counter and continues without a jump.
- An already pending resume (a demo starting with a save load at 4096) must win, so I leave it untouched.

Faking the host tick count instead would disturb other platform users. Keeping two bases also means sessionStartTick is not touched while in demo time.

ResetDemoClock turns demo time off and zeros both demo values, without a hold, for a fresh game. The main loop still needs to call SetDemoClock when recording or playback starts and ends, and StepDemoClock with 33 each frame.

Tests should cover these points.
- Host ticks are ignored while demo time is on.
- Each 33 ms step gives about 2162 to 2163 units.
- The value carries over at both edges.
- A pending RestartGameClock(4096) survives the switch.
- A main-loop test holds the clock to fixed steps at host steps of 16, 20, 33 and 50 ms.